When the program runs in Swedish, the buttons and texts that Qt draws itself stay in English. The save prompt, for example, shows "Yes", "No" and "Cancel" while the rest of the program speaks Swedish. The file and print dialogs do the same. Qt's own texts should follow the program's chosen language: Swedish when the program is Swedish, English otherwise. A test should confirm that the message box buttons come out right in both languages, so the mixed-language prompts don't come back.

At startup the shell reads the language (ReadLanguage sets gLanguageOffset) and picks the menu, but nothing tells Qt. Qt's default locale and translators are left as they are, so QMessageBox draws its standard buttons in English. I need a platform call that sets Qt's default locale and, for Swedish, installs a translator. The shell calls it right after ReadLanguage with gLanguageOffset == 3000. The call has to be able to switch back: it removes and deletes any earlier translator before installing a new one.

Loading Qt's installed "qt" catalogue alone isn't enough. In Qt 6 the standard button texts come from the QPlatformTheme context, and the catalogue no longer covers them. So I subclass QTranslator and answer that context from a small table of button texts (&Yes → &Ja, Cancel → Avbryt, and so on). Everything else falls through to the catalogue. If the catalogue isn't installed, only the buttons are Swedish. The call returns 0 in that case so callers can tell. Adding Swedish accelerators to the buttons makes me want to check the menus for collisions: the Swedish Exit item becomes "&Avsluta" and the Rotate popup becomes "&Rotera".

The test uses the real box, not the hook. It clears the hook with PLATQT_SetMessageBoxHook(nullptr) and loops over Swedish and then English. For each language, a zero-delay timer finds the active modal QMessageBox, collects its button texts and rejects the box. The test then checks that PLAT_MessageBox with PLAT_MB_YESNOCANCEL returns PLAT_IDCANCEL and that the expected Yes and Cancel texts were shown. Running English second also shows that switching back works.